The main window works out its own scale and position in widget code that asks the screen directly. That logic cannot be tested without a running window. It should follow the same testable placement rules as the other windows. On opening, the main window should take the largest scale factor at which its design size and frame fit the free area of its screen, and it should be centred on that area. On a screen too small even for the smallest factor, the outcome should still be defined and tested.

Today `fitWindow` takes the smaller of the main window's factor and the fitting factor, scales the design size, and centres the frame on `centreOn`. It then passes the frame through `keepOnScreen`. The main window itself does not use this. It probably relies on `passenderFaktor`, which reads the widget's screen and frame. Only the factor is computed there, so the placement is not pure and cannot be unit-tested.

I'll move the "scale at a factor, centre the frame" step into a private helper. `fitWindow` will use it and then apply `keepOnScreen`. A new main-window entry point will use it with `fittingScale` and centre on the screen area itself. There is no main factor to cap against. I could call `fitWindow` with `DesignScale` and the screen as `centreOn`, but that would add `keepOnScreen`. `keepOnScreen` keeps an oversized frame's top-left corner on the screen. I want the main window to be plainly centred, and the header comment will state that a window too big even at factor 1 begins left of or above the area. With that in place, `passenderFaktor` and the `QScreen` include in `Fensterentwurf` can go. The main window code will pass its frame size and the available geometry to the new function instead.

Tests should pin down three cases, all with the 827 × 454 design and a 4 × 30 frame. On 1920 × 1050 it gets `DesignScale` at 1323 × 726, placed at {296, 147}. On 640 × 480 it gets `SmallestScale` at {-95, -2}. On a 1024 × 768 screen at x = 3200 it shrinks below design, its width matches `scaleWindowLength`, and it lies on screen with left and right margins within 1 pixel of each other.